The dialog layer's internal pieces, such as the top-level dialog window, the dialog host, icon handles and window links, sit beside its public headers. Any code can include them and use them directly. The layer also borrows its dialog template type and style constants from the resources module. I want the internals kept apart, and I want an accidental include from outside the layer to fail the build with a clear message. Templates and style bits should use the layer's own platform-style names. Test helpers must still be able to tell whether a dialog window is running modally and whether it has ended.

Today DialogWindow stores its modal state in two private bools, m_modal and m_ended. RunModal sets the first. EndModal and TearDown set the second. RunModal only shows the window and enters the loop if the dialog has not ended yet. The public IsModal and HasEnded accessors expose both flags, and the test support code (GuiTest::ActiveModalDialog and ModalWatcher) calls them. The constructor takes a res::DialogTemplate and checks res::kWsSysMenu to decide on a system menu. FocusFirstTabStop checks res::kWsTabStop.

I am moving the header under the private directory behind an include guard that errors outside the layer. Its template type becomes the layer's own DialogTemplate, so this file switches to WS_SYSMENU and WS_TABSTOP and to the private include paths. I will also drop the two accessors and the bools and keep the state as the widget properties widget_property::kModal and kEnded instead. WidgetProperties already holds the layer's named widget properties, and the builder uses it. With properties, anything holding the widget can read the state through QObject without relying on extra API on the class. A public accessor on a class that is meant to be private would otherwise pull callers toward it. I keep the semantics identical: RunModal sets kModal, while EndModal and TearDown set kEnded. An unset property reads as an invalid QVariant, and toBool gives false, which matches the old default of false for both bools.

The edge case to protect is EndModal being called before RunModal, for example from the dialog's initialisation. RunModal must still see kEnded and skip showing the window. TearDown must still mark the window ended after exiting any running loop. I also need to update the builder, CDialog's creation path, GuiTest and ModalWatcher to use the property reads and the new paths. How the test targets satisfy the new include guard still needs a look.

Tests should pin down the following. ActiveModalDialog finds a visible, enabled modal dialog. ModalWatcher still reports a dialog left open after its script, and an ended one is not reported. A dialog that ends during initialisation never shows. A template with the system-menu style still gets its system menu, and initial focus lands on the first visible, enabled tab stop.